When a replay finishes offline, the "finished demo - press esc" status sits where the message log's first line is drawn, so incoming log lines overlap it and neither can be read. Log lines should hide the status until the log empties. The chat history's lines also need a dark backing so they stay legible.

Right now drawReplayStatus writes "finished demo - press esc" at 385 and draws a graphic at 30, 852 when the game link is not connected. drawMessages then draws each log line into the box from 180 to 844 and computes wrappedHeight a second time only to advance y. Nothing records that the status was drawn, so the lines land on top of it. I will add a finishedDemoShown member. frame() clears it each frame before the HUD is drawn, and drawReplayStatus sets it. In drawMessages I compute the height once. If the flag is set and the height is positive, I stretch a deep-water plate texture behind the line, from 172 to 852 and from y − 6 to y + height + 2. That hides the status until the log empties. I prefer this to moving the status, which keeps its place.

For the chat history, drawChatHistory first measures how high the lines reach, counting up from 668 and stopping once past −20, the same bound the drawing loop uses. drawHistoryPlate(top) returns early when top ≥ 668, which covers an empty history. Otherwise it draws a 16-pixel fade above top and an even band from top down to 672, and the existing gradients go over it. A test should check that the flag is reset every frame, that no plate is drawn for lines of zero height, and that an empty chat history draws no plate.